The marquee editor window gives no help when F1 is pressed, and its right-click menu has no help entry. It should offer help the way the other editor windows do. F1 should open the topic for whichever control has focus, so that help in this dialog follows the focused control.

Right now frmMarquee calls installWindowMenu with an empty entry list. Its what's-this callback captures the local topics hash and passes the window and that hash to whatsThisByContext, which looks the focused widget up in the hash. Nothing in frmMarquee handles F1. installWindowMenu now stamps each widget's topic onto the widget itself with setHelpTopic, and whatsThisByContext is reduced to taking only the help context and reading helpTopicOf on the focused widget. So the marquee dialog no longer needs to capture topics. It just passes a helpSlot entry so the menu shows help, and a plain whatsThisByContext(m_help) call.

For F1 I use installF1 rather than adding a keyPressEvent override, matching how frmEdit and frmBack are moving off their overrides. This dialog has no cmdHelp button to click. So the F1 callback asks the Proc help window directly for helpTopicOf(QApplication::focusWidget()), and it does nothing when m_help.help is null. That call needs the QApplication include. One edge case still needs a look: the handler passes a zero topic through unchecked when the focused control has none. frmSelect takes the same shape. A test should check that F1 on cmdOK requests topic 1039.